Every HTTPS request the client makes starts from a fresh TLS state. As a result, repeat connections to the same server never resume an earlier session and pay for a full handshake each time. This holds whether a request goes through the blocking form or through the client's background queue. Later connections to a server should resume the session that an earlier connection set up, across threads, and the configured CA bundle must still be honoured.

Right now performTransfer creates a new easy handle for each request. It enables peer and host verification, and when settings.caBundle is non-empty it points CURLOPT_CAINFO at that path. Nothing lives beyond the handle, so the TLS session cache ends with each transfer, and a new connection cannot resume. Requests run both on the caller's thread and on the client's queue, so per-thread or per-handle state would not be enough. What I need is TLS state shared across handles and keyed by the CA bundle, so that a change to the bundle setting does not reuse state built for another bundle.

I plan to get a shared object from a sharedTlsFor(caBundle) helper and attach it with useSharedTls(handle, *tls). The CA bundle handling probably moves into that helper, which needs checking. I take the shared_ptr before creating the easy handle. That way it is destroyed after the unique_ptr's EasyCloser has cleaned up the handle, and the handle never points at freed shared state. The shared state must also be safe to use from several threads at once, probably with locking callbacks. The test should send three requests to the same HTTPS server, one blocking and two queued, and check with SSL_session_reused on the server side that the first is not resumed and the later two are.